The directory list widget carries its own private path-normalisation helper, and it builds child paths by hand with a special case for the root. This path handling belongs with the shared path utilities, where other code can reuse it and one test suite can cover it. The widget's behaviour must stay the same.

Today DirectoryList::normalised collapses runs of '/' and drops a trailing '/' unless the result is just "/". setdrive and setdirectory both use it. showcontents builds each child path as base + "/" + name, with base emptied when m_dir is "/" so that no double slash appears. This is generic path logic living inside a widget, and the test for it sits in the DirectoryList suite. I'm moving normalisation into the path-join utilities as normalisedpath, with identical semantics. setdrive and setdirectory will call it, and showcontents will use joinpath(m_dir, name) in place of the hand-rolled base. I still need to confirm that joinpath handles a "/" parent without doubling the separator.

The NormalisesPaths test goes away from the DirectoryList tests. Its cases ("/", "//", "/a/", "/a//b///", "") should move unchanged into the PathJoin tests against normalisedpath. I'll add checks for parentpath and leafname alongside them, covering the root, a trailing slash, a relative name and the empty string. That test file will then need the <string> and <vector> includes.